Today the only way to get a connected Channel is to talk to a real peer process. Tests and in-process code need two linked ends of the wire inside one process, so calls, answers and passed descriptors can be exercised without starting a peer. This should be exposed from the same header as Call and Answer.

Right now this file offers helpers that work on an existing Channel: Answer builds a Reply message from the incoming call's slot, call id and object id, appends the body and sends it with an optional passed fd. Nothing here makes a Channel. Since a Channel is built from a file descriptor, the simplest way to get two linked ends in one process is a Unix-domain stream socketpair, with each fd wrapped in a Channel. A pipe would give only one direction and could not carry descriptors. A stream socket can, which matters because Send takes a passFd.

I use SOCK_CLOEXEC so the ends do not leak into programs that this process's children exec. If socketpair fails, I return an empty pair, so callers have to check for null. I need sys/socket.h here, plus the declaration and utility include in the header. A test should send a call on one end, read it on the other, answer it and check that the reply arrives, ideally with a passed descriptor.